The journal records a transfer's intent before the transfer runs, but it only knows what the plan says. It does not know which file at the source is actually being moved, which backup name an overwrite will use, which file is being set aside, or which file a copy or vault file turns out to be before it takes its name. After a crash, recovery therefore cannot tell these files apart. The transfer itself should report these facts at the moment they become known and before it changes anything.

Today `PlanRun::transfer_items` builds a `TransferIntent` from the plan item before it calls the transfer. The kind is copy or rename, and the size and the encrypted flag come from the item. That intent is built before the transfer has checked its source, before `clear_destination` has found a file to replace, and before `move_aside_as_backup` has picked a backup name. So the journal's entry cannot name the backup, the identity of the replaced file, or the source's device and inode. Returning these details afterwards would be too late for a crash in between, and picking the backup name up front would race with other writers.

Instead I let the request carry an optional pointer to `TransferHooks`. When it is null, nothing is told, so other callers keep working as they do now. The `starting` hook fires once the source is checked and just before the first change. That covers a plain move that skips the look, an ENOENT at the destination, and, with overwrite, each backup name tried, so a name taken in the meantime is announced again. A folder or the source itself at the destination is refused without telling anything. The `made` hook goes into `durable_copy` and probably the vault path too. A hook failure fails the step it guards.

`PlanRun` needs a `make_hooks` function that fills in the intent from the current item, with `TransferKind::kOverwrite` for a move that replaces a file, and mode and mtime for sealed files. Tests should pin down that a failing hook leaves the files untouched, that the hook fires before any rename, that a retaken backup name is retold, and that null hooks still work.